The Settings entry list shows only text labels, even though a settings bundle's entry can name an icon. And when tapping an entry fails to open it, the only sign is a line in the log, so the user sees nothing happen. Each row should show its icon, when the entry names one, to the left of the title. A failed open should put up an alert that gives the reason.

Right now cellForRowAtIndexPath builds a plain cell with the entry's label and a disclosure indicator. didSelectRowAtIndexPath calls SettingsApp::shared().openEntry and, on failure, only logs error.localizedDescription via NSLog. Entries now carry an iconPath, empty when there is none, and UITableViewCell gains an imageView that is created lazily. Only its layout moves the title right of the image when there is one. So in the cell I fetch the entry once. If iconPath is non-empty, I set the image from UIImage::imageWithContentsOfFile. I then call layoutSubviews again, because the label frames are probably computed before the image exists, and setting the image does not relayout. Skipping imageView() for icon-less entries avoids adding an empty subview. If the file fails to load, image() is presumably null and the layout keeps the title at the margin.

For the failure path, I invert the check and return early on success. I keep the NSLog, then present a UIAlertController titled "Cannot Open" with the error text and a single cancel-style "OK" action. I present it through navigationController() and guard against its absence, so a list not inside a navigation stack just logs. Tests should pin down that an entry with an icon lays out its title past the image, that one without an icon keeps the title at the margin, and that a failing open presents an alert carrying the error description.